The booklet-wide list of due vaccination reminders takes too long on large booklets. To build it, every vaccination of every animal is loaded with its animal, vaccine and doctor names and held in memory, and departed animals and renewed shots are only dropped afterwards. Most of those rows are never shown. The list should come out faster and give exactly the same result as the per-animal rule. That includes dates stored in any form a booklet holds, vaccine keys that count as the same vaccine, undated shots, and animals whose departure date is only blanks.

Today `dueRemindersOfAllAnimals` selects every VACCINE row joined to ANIMAL, LST_VACCINE and LST_DOCTOR, ordered by animal and id. In C++ it skips rows whose `End_Date` is non-blank after `trimmed()`. It builds a full `DueReminder` for each remaining row and groups `Vaccination` values per animal in a `QMap`. It then calls `tav::dueReminders` on each group and copies out the details of the ids it returns. The cost grows with the total number of vaccinations and name strings, not with how many reminders are actually due. Since the reminder notice reads this list at startup, that cost matters.

I want the engine to apply the rule and return only the due rows. The rule is simple. Within one animal and one vaccine key, the dated vaccination with the latest date is the only dated one still due, and on the same day the higher id stands. A vaccination without a readable date is renewed by none and renews none. A shot needs a reminder date to be due at all. A `ROW_NUMBER()` partitioned by `Id_Ref` and the vaccine key expresses this. It orders undated rows last, then date descending, then `Id` descending. A row is kept when its reminder date exists and it is either undated or ranked first. The ranking is done before the reminder filter, so a later dated shot with no reminder still renews an earlier one. I should check that this matches `tav::dueReminders`.

Dates cannot be compared as stored text. The test data has day-first texts like 01/03/2025 that must count as later than an ISO 2024-12-01, dates followed by a time, and impossible dates such as 2025-02-30. SQLite's own `date()` would read these differently from `storedDate`. So I register a deterministic SQL function, `StoredDay`, on the raw handle. It returns the Julian day that `storedDate` would read, or NULL when `storedDate` reads no date. Plain ISO text is parsed directly from the bytes and checked with `QDate::isValid`. Anything else falls back to `storedDate` through a QString, so the two readings cannot drift apart. Re-registering on every call is cheap and covers whichever connection the call runs on, including the loader's. `Connection` must expose `sqliteHandle()`, and I still need to check whether it already does. The Qt driver must also be linked against the same SQLite as the code that calls `sqlite3_create_function_v2`.

For the vaccine key, `CAST(IFNULL(Id_Vaccine, 0) AS INTEGER)` mirrors `vaccineKey`, so NULL, empty text and 0 count as one vaccine. A value such as '5x' probably casts differently from `toLongLong()`. That case is unlikely in a booklet, but I should keep it in mind. For departed animals, I trim space, tab, newline, vertical tab, form feed and carriage return before testing `End_Date` for emptiness. This covers the ASCII whitespace that `trimmed()` drops, but not the wider set `trimmed()` may also drop. Since `StoredDay` already yields Julian days, the dates are rebuilt with `QDate::fromJulianDay`. A NULL vaccination day leaves an invalid date, and the reminder day is never NULL after the filter. The final sort by reminder date stays as it is. The `QMap` include is no longer needed, and `vaccineKey` may still be used elsewhere in the file.

A new test should mix date forms and keys across several animals and compare the returned ids with what the per-animal rule picks. It should cover a day-first date outranking a later-sorting ISO text, a date with a time, NULL/''/0 keys on the same day where the higher id wins, and an undated shot and an impossible date, neither renewing nor being renewed. It should also cover a NULL reminder date and an unreadable one such as "bientôt", which must both drop out, and an animal whose `End_Date` is only blanks, which stays in the list. It should also check that the dates come back as real dates, for example 2025-03-01 for the day-first shot, and that the undated shot comes back with an invalid vaccination date.